The command-line tool has no way to exchange data with calendar applications. Users want to write their tasks or journal out as iCalendar (.ics) files and read such files back in, using an `ical` command with its own subcommands. This would let them move data between this tool and standard calendar software.

Right now the CommandParser constructor sets up `task` and `journal` as parent subcommands, each forced to take exactly one child through `require_subcommand(1, 1)`. Leaf groups such as ReportCommands, StoreCommands and TrackingCommands register their commands directly on `app_`. Nothing deals with iCalendar. I want an `ical` parent that follows the same pattern as `task` and `journal`: one required child, so that a bare `ical` fails with a usage error and does nothing quietly.

I'll add a new SyncCommands group that takes both `app_` and the `ical` subcommand. That way it can hang its export and import children under `ical`, and still register a top-level command later if sync needs one, without changing this constructor again. The parsing work belongs in the new header and source, and probably in the build file too. Tests should check that `ical` with no child is rejected, that each child parses its options, and that the existing commands still dispatch as they did.